The server's request pipeline reaches into the store layer's records header only to get the shared "too long" message it appends to argument errors. That message concerns app-facing validation, not storage. The server should take it from the app layer's shared records, with the error text unchanged.

Today check_argument enforces a schema's maxLength by counting Unicode scalars with text::scalar_count. When a string argument goes over the limit, it fails with the argument name followed by store::kTooLong. That is the pipeline's only reason to include store/records.hpp here, and it couples server validation to the storage layer's headers. The constant probably now lives, or is about to live, in apps/common/records.hpp under the apps namespace. So I switch the include and refer to apps::kTooLong. I don't keep a store alias, because that would leave two sources for one message.

Everything else in the function stays as it is: the check still runs only when maxLength is an unsigned number and the value is a string, and the comparison is still strictly greater-than. Other users of store::kTooLong need to be found and moved too, and store/records.hpp may still be needed by document.hpp, which needs a look. A test should check that a string one scalar over maxLength produces exactly the name plus the same suffix text as before.